Each Qt test file sets up its own application object and fake message boxes, shells, power-off handlers and installers. The copies have drifted apart and some use a different application class. Tests should share one way of getting the application and one set of recording fakes, so they behave the same everywhere.

Right now this file calls test::qtApp() from "QtTestApp.h" before it shows a QMessageBox through a timer. Some other test files each create their own application. The slider test keeps a heap-allocated QApplication that it never frees, because tearing it down at exit crashes. The help test uses a static QGuiApplication, and the download test uses a static QApplication. Each file chooses its own application class and has its own rules for when the object is destroyed. I want one shared helper, qtApplication, templated on the class, so each test says which class it needs: QApplication for widgets and message boxes, QGuiApplication for the desktop shell test.

For this file the change is small. I swap the include to "QtApplication.h", add <QApplication>, and call test::qtApplication<QApplication>(). What the message box test checks stays the same. It still has to capture the text, title and icon, and return the answer. The helper needs a look to confirm that it builds the object once and never tears it down at exit, since the slider test's comment says teardown crashes. If one test program asks for both application classes, it probably needs a guard, because Qt allows only one application instance. The recording fakes are not quite alike. One test's shell reports that open failed, while the shared one in the help test reports success. The download tests that depended on the failing shell need checking.